In a dev run, there is no way today to point the demo at a working folder of shader files, watch it, and learn quickly which edit broke a shader. I want to name such a folder from the command line. A missing or wrong folder should be refused up front with a one-line message naming the option and the path, exiting with status 2. A shader that fails to compile should be reported by pass name, file and line, and the demo should keep playing rather than stop.

Right now each layer builds its programs once from fixed paths. The sun layer, for example, calls buildProgramFromFiles for the five sunspot passes and bloom, then looks up every uniform location a single time in init. If a program is rebuilt later, those cached locations may be stale, because a new program can place its uniforms elsewhere. So the uniform lookup becomes a free function, findSunUniforms. It is handed to each build as a ProgramUser callback with the surface, and it is also called once at the end of init. A rebuilt program can then refresh all the locations the layer depends on. The other layers that cache uniforms probably need the same treatment, and that still needs a look. Option parsing must reject --shader-dir when the path does not exist or is a regular file. It must also reject it without --dev, since nothing watches the folder then. The error must be a single line that names both the option and the path.

At the program level, I want a test that copies the shader folder into the work directory and breaks bloom.fs on line 3. The run uses the offscreen driver for two seconds. It should exit 0 and print "Bloom: edits/bloom.fs does not compile" plus an "edits/bloom.fs:3:" location on stderr, and the log should hold "SHADER FAILED: Bloom". This pins down that the watch is set up before the scene is built and that the loop polls before the first frame. A second test checks that a missing folder gives status 2 and one line.